The PairingLink tests have grown into many small, repetitive cases. Printing and parsing are tested separately, and each rejected URL in the version/ID/fingerprint/secret test is a separate hand-written assertion. The expiry and secret checks are also split apart. Worse, the tests only assert that a bad link is refused, never that the refusal comes with an explanation, so a parser that silently returns nothing would still pass. I want the file reorganised into fewer, table-driven tests. They should keep every existing accepted and rejected spelling, and they should also require that every refused link reports a non-empty reason.

Today the file covers link behaviour in several places. UrlHasTheFixedForm builds the expected URL string and checks that a link without endpoints has no `ep=`. ParsingGivesBackEverythingButTheIssueTime round-trips one link with awkward endpoints, compares each field one by one, checks that the parsed link differs from the original until `issuedAt` is reset, and then does a second round trip with no endpoints. ChecksVersionIdFingerprintAndSecret is a long run of individual EXPECT_TRUE/EXPECT_FALSE calls on `parse`. Every failure there is a bare `std::nullopt`, so nothing checks why a link was turned down.

The real gap is that last point. `PairingLink::fromURL` can hand back a problem description through an out-parameter. If rejections are only tested through the one-argument `parse` helper, a branch could drop its message and the tests would still pass. So each bad URL should go through `fromURL(url, &problem)`, and the test should expect both a falsy result and a non-empty `problem`. Once I do that, keeping the rejections as a vector of URLs is the simplest shape. The version spellings ("1", "", "0.0", " 0", "0x0", "+", "--0", "99999999999999999999") get pushed with the usual id/fp/s suffix. The structural cases get appended to `base` from a second list: missing `=`, missing `v`, `v=1&v=0`, a wrong check digit, missing fp or s, a 31-byte fingerprint, 15- and 17-byte secrets, and `!!!!` as a secret. The accepted spellings become one list of full URLs: "0", "00", "+0", "-0", 33 zeros, `v=0&v=1`, shuffled order with an unknown `zz=1`, and the ID with `%20`. Each entry is streamed into the failure message so a broken case identifies itself.

For the round trip, I'll fold printing and parsing into one test and loop over the two endpoint sets: the odd one with `[fe80::1%en0]` and `odd&name=+x`, and the empty one. Comparing field by field is redundant if `operator==` covers version, device ID, fingerprint, secret and endpoints, which it probably does given the earlier test relied on it too. So I'll check that `issuedAt` is empty after parsing, reset it on the original, and compare the whole objects. The earlier EXPECT_NE between the parsed link and the untouched original goes away. That only showed that `issuedAt` takes part in equality, and the EXPECT_FALSE on the parsed `issuedAt` already checks that the time is not carried over.

The wrong-check-digit ID needs care. The last digit is bumped, with '9' wrapping to '0', so it always differs from the real digit. The spaced ID splits after the third digit. The 33-zero version sits next to the 20-digit "99999999999999999999" on purpose: the number of leading zeros must not matter, while an overflowing value must still be refused.

The secret test merges into the expiry test. Instead of comparing two `makeSecret()` calls, it checks that the link's own secret is 16 bytes and differs from a newly made one. That ties the check to the secret a link actually carries. The boundary checks stay: not expired at 299.9 s, not expired before issue, expired with a custom 10 s lifetime, and a parsed link never expires because it has no issue time.

Nothing outside this file needs to change for this, as long as `fromURL` already fills in the problem on every refusal. If some branch leaves it empty, the new assertion will catch that, and the parser will need a message for that branch. The endpoint-splitting test and the scheme/host/path test stay as they are.